The hostile-files save test only exercises bitmap output. Every case uses a .bmp name and reads the result back as BMP. The save window can now also write PNG, JPEG, SVG and PDF, and all of these go through the same file write. That leaves the failure paths for the other formats unchecked: read-only files, vanished folders, /proc, over-long names and full disks. The test should run every hostile case for every format. A successful save should be checked for a complete, valid file of the format its name asks for, and a failed save should leave the folder untouched.

Today save_data builds a fixed list of rows, all named with .bmp (old.bmp, new.bmp, norvale01.bmp) plus the "pictures" folder and a 300-character name. The save test plants old.bmp with OLD_CONTENT, makes a "pictures" folder, and in the success branch loads the written file with the "BMP" decoder and compares it pixel for pixel with picture(). The nearly-full-disk cases hard-code 16 KB of free room. Both the FillingDisk layer and the real tmpfs filler are sized to leave exactly 16 * 1024 bytes. The comment on picture() relies on its bitmap being about 360 KB, far larger than that.

The need comes from the new formats. Bitmap was the only thing checked, but PNG, JPEG, SVG and PDF writers reach the disk through the same WriteLayer. So each hostile condition should hold for them too. I want to loop over the five extensions inside save_data and emit the same thirteen rows for each, with the extension appended to the row name so failures are readable. The planted names in save() must follow the row's extension. I derive ext from the name starting at its last dot and plant "old" + ext and a folder "pictures" + ext. That way the over-a-file and name-is-a-folder cases still collide with what the row targets. The too-long name just gains the extension.

The fixed 16 KB budget is the real trap. A compressed PNG, a JPEG or an SVG of this picture may well be smaller than 16 KB. If so, "disk nearly full" would quietly succeed and the test would fail for the wrong reason, or worse, stop testing anything. Rather than tune picture() until every format is large, I size the room from the actual output. I encode the picture with encodePicture, using formatForName(name) and scale 1, take the byte count, and give the disk min(16 KB, half of that). The same room value then feeds both FillingDisk and the tmpfs filler (free - room), so the two paths stay consistent. The comment on picture() changes to state this guarantee instead of a bitmap size.

The success check can no longer be a pixel compare for everything. PNG is lossless, so PNG and bitmap both load through QImage and must equal picture() after conversion to RGB32. JPEG is lossy, so I check that QImageReader reports "jpeg" and that the decoded size matches. For SVG, QSvgRenderer accepting the file is a fair sign it is whole. For PDF, a "%PDF-" header and a trimmed "%%EOF" trailer show the writer finished rather than being cut off by the full disk. I switch on formatForName(name) so that adding a format later forces this switch to be revisited. That needs includes for QImageReader, QSvgRenderer, export_format.h and export_picture.h, and the test target probably has to link Qt's Svg module; that still needs a look.

Edge cases remain. The failure branch is unchanged in intent: the warning notice, the window still open, and the planted file intact. It only works because OLD_CONTENT is planted under the row's own extension. The half-size rule must still leave some room on the tmpfs, since the small formats shrink it well below 16 KB. I should check that the statvfs arithmetic cannot go negative and that the filler's int cast stays in range. The entries(folder) comparison against the snapshot still catches leftover temporaries for every format.

The test should pin down that each of the sixty-five rows either saves a complete file of the named format or reports the error without touching anything. In particular, a full disk must never leave a truncated PNG, JPEG, SVG or PDF behind.